At a fractional display scale such as 1.5, the glitch waveform viewer's background, guide lines, border and DRY/WET labels come out wrong. Those parts are drawn once into images and then stretched back onto the screen, so they land between physical pixels and blur.

The viewer should look the same at any display scale. It should simply be scaled, with a crisp 1-pixel border and guides, and labels that are still readable. At whole-pixel scales a paint should still build no paths and no text. The cached images also cover the whole component, which is more memory than the unchanging parts need.

Right now `prepareLayers` renders four full-width images whenever the size or the physical pixel scale changes. The underlay holds the rounded background and the three guide lines. The border is the stroked rounded rectangle. The two labels are full width and as tall as the font plus 7. `drawLayer` then blits each image with `AffineTransform::scale (1.0f / layerScale)`. At a scale of 2 or 4 each image pixel maps onto whole screen pixels. At 1.5 the image is resampled, so edges that should be hard smear across neighbouring pixels. The bigger the component, the more memory those full-size images take, even though almost all of their content is plain rectangles.

My fix has two parts. First, `prepareLayers` returns a bool and gives up when the scale is below 1 or not a whole number. In that case `paint` draws everything directly through shared helpers: `fillBackground`, `strokeBorder` and `drawLabel`. Those helpers are the same ones the layers use, so both paths draw the same shapes. I considered snapping the blit to physical pixels at fractional scales instead. But the component's own origin need not sit on a physical pixel, so direct drawing is the honest fallback. Building a path or some text per paint only at odd scales is acceptable.

Second, at whole scales I cache only what really needs anti-aliasing. The rounded corners and the 1-pixel border end within the first and last 5 rows. So the background and the border each get a top cap and a bottom cap image. Each is stored as a `Layer` holding the image and its integer origin. The middle band of the background becomes a `fillRect`. The straight border sides become 1-pixel rects at columns 0 and width−1. A 1-pixel stroke centred at 0.5 covers exactly those columns, so they should match what the stroke would give. The guides no longer live in a cached image at all. They are already plain `fillRect` calls, so I draw them every paint in both paths. Each label only needs a 48×16 corner region, anchored left for DRY and right for WET. `makeLayer` takes the target rectangle and translates by its negative position before scaling. That way the helpers keep drawing in component coordinates. `drawLayer` undoes this with the scale followed by a translation to the origin.

Small sizes need care. `capRows` is min(5, height) and `bottomCapStart` is max(capRows, height−5). The middle band can therefore be zero rows, and the caps never overlap. The bottom cap can also be empty. `makeLayer` returns an empty `Layer` for an empty area, and `drawLayer` skips a layer whose image is invalid. The label regions are also clamped to the component size. The image dimensions are the area times the scale, rounded. That is exact for whole scales, so the old `ceil` is no longer needed. Opacity now goes into `drawLayer` as an argument, which keeps the per-layer alpha explicit rather than relying on state set beforehand.

The header has to change to match. It needs the `Layer` struct, the new `prepareLayers` and `drawLayer` signatures, the six layer members, and `capRows`/`bottomCapStart`. The comment there should explain the whole-pixel rule. While I'm in the column loop I'll also tidy the `last` index computation to a plain int `std::min`. It gives the same result.

Tests should pin down the fractional path. A viewer drawn at 1.5 should show the background colour mid-panel and the half-scale guide on its expected row. It should also show the border colour on the top row, and ink in both label regions. The existing whole-scale checks should keep passing: guides, border, labels, the wider-size case, and the label alphas at scale 4. Those confirm that the capped layout matches the old full-image picture.